When a program in the class cannot be read, its row in report.csv and its card show the system's English error text, for example "No such file or directory" or "not a regular file". Everything else learners and teachers see there is in Japanese. The reason should appear in plain Japanese in the row and the card. Standard error should keep the system's own words so a technician can still diagnose the problem. Separately, any notes the output folder gathers while publishing should reach the user, both after a successful publish and when publishing fails.

Right now `Read` fills in a `TClassOutcome`. When the file is unreadable it sets the status to `csUnreadable` and puts `SystemReason(code)` in the message, or "not a regular file" when the code is 0. `Process` then builds the stderr complaint from that same message. One string therefore serves two audiences. The row and the card need Japanese, and the complaint line ("cannot read '…': …") is English and needs the system's wording.

I'll split the two texts at the point where the error is known. That is in `Read`, where `e.SystemCode()` is available. Once the message has been overwritten, `Process` can't recover the raw reason. So `Read` will take the whole `TDone`, set `done.complaint` itself with the original system text, and write the Japanese reason into `o.message`. The alternative is to pass the errno back out through another parameter, or to stash it on the outcome. That would spread the unreadable case across two functions. Handing over `TDone` keeps it in one place, and `Process` shrinks to just building the card. Only the unreadable branch writes a complaint, so other failures such as the outside-the-folder case stay silent on stderr, as they do now.

The Japanese text will come from a small function `UnreadableReason(int)` declared in the header so tests can reach it. Code 0 and EISDIR both mean "not a regular file". EACCES, ENOENT and EIO get their own wording. For EIO and for anything unlisted, the Japanese sentence includes `SystemReason(code)` in parentheses, so the detail isn't lost. I'm putting it outside the anonymous namespace for that reason.

The publishing side also changes. `TOutputFolder` now collects `Notes()`: lines such as "the file system has no one-step exchange" or "a file is left for the next run to move". `RunClass` must tell them after a successful `Publish`. It must also tell them before the failure text when `Publish` throws, because a note may explain why the run fell back to another path before it failed.

For tests, the expected report row for a missing program changes from "No such file or directory" to "ファイルがありません". A test should also pin down that stderr still says "cannot read '…': No such file or directory". It would be worth checking a directory posing as a program, which should give "普通のファイルではありません", and an unlisted errno, whose text should include the system reason. It's also probably worth a check that the notes show up on stderr when running on a file system without hard links.